When the GUI traces serial traffic, only the main window's port is recorded. The firmware update window opens its own port and talks to the module outside the trace. A trace should hold both windows' frames, each labelled by its window, in the same line format the command-line tool writes, so that a failed update can be diagnosed from one file.

Right now TFirmwareFrm builds its driver with `new TVKRCommDriver(this)`. That driver probably makes a platform line on its own, so the window has nowhere to accept a line wrapped in a trace. Program already takes a line and now also a TraceSink. The missing piece is a way to give the firmware window a line that is not the one it would otherwise build. I'll add a `std::unique_ptr<SerialLine>` parameter, defaulting to `createPlatformLine()`, and move it into TVKRCommDriver, which already accepts a line as its second argument. I prefer this over having the window read a global trace or take the sink itself. Injecting the line keeps TFirmwareFrm unaware of tracing, and existing callers compile unchanged.

Program then has to wrap a platform line named "firmware" when a trace exists, and pass it to the firmware window when it creates it. That wiring needs checking. The test should drive the poll and then a full update against the simulator. It should check that every trace line matches the shared grammar, and that both "main" and "firmware" show an open followed by their TX and RX frames.